The test helper that checks whether every tile corner coordinate is zero walks the vertex table through four levels of nested loops. That is hard to read for what is a simple "all zero" check. It should be a short, clear whole-array check with the same result.

TileCornersEmpty currently iterates TileVertices arrangement by arrangement, tile by tile, corner by corner, and then over each float. It returns false on the first nonzero value and true otherwise. The logic is correct but buried in nesting. TileVertices appears to be a four-dimensional array of float, going by the indexing through three container levels down to floats. If so, its storage is contiguous, and I can treat it as one flat run of floats. That run starts at &TileVertices[0][0][0][0] and is sizeof TileVertices / sizeof(float) elements long. I can then hand that range to std::all_of with an equality-to-zero predicate, which needs <algorithm>.

I prefer this to keeping range-for loops, or to flattening them with a helper, because the flat pointer range states the intent in a single expression. It relies on TileVertices being a plain float array with no padding. I should confirm that its declaration is a built-in array and not nested std::array or vectors, because the sizeof arithmetic would be wrong for vectors. Negative zero still compares equal to 0.0f, and NaN still counts as nonzero, so the behaviour matches the loops. The existing tests that rely on CornersEmptyAtReport should pass unchanged.